The TLS adapter and the peer certificate check each decide on their own whether a host is an IP literal. If the two disagree, a server name could be sent for an address, or the wrong certificate check could run for it. Both should follow one definition.

Today the certificate check keeps `IpLiteral` in an anonymous namespace. It tries `inet_pton` for AF_INET and then AF_INET6, and its comment says nothing about bracketed IPv6. It returns the address text for `X509_check_ip_asc`, or an empty string for a host name. Separately, `OpenSSLAdapter::BeginSSL` uses its own `IsIpLiteral`, built on `IPFromString` with bracket stripping, to decide whether to call `SSL_set_tlsext_host_name`. These are two parsers that may not agree on every input.

I'll make the verifier's function the single definition and not the adapter's. Verification needs the normalized text, while the adapter only needs to know whether the result is empty. So I'll close the anonymous namespace before the function and move its comment into the header's `rtc::openssl` declaration. The adapter then calls `openssl::IpLiteral(...).empty()` and `IsIpLiteral` goes away. I still need to confirm that the function's enclosing namespace matches the declaration. Tests should run the same inputs through both paths: plain host names must still get SNI, while IPv4, bare IPv6 and bracketed IPv6 must get none and must take the IP certificate check.